The UI drawing code reads UTF-8 by hand, and it does so differently from the rest of the project. When it picks the first letter of a caption, it guesses the character's length from the lead byte alone. A stray continuation byte, an invalid lead byte or a sequence cut short at the end therefore produces a broken fragment, which then goes to the text renderer. Ellipsis fitting walks back through characters with its own private helper. Malformed text should instead show a replacement character, and all UTF-8 handling should follow one strict, shared reading. The drawing code should also use the raster text helpers from their new home.

This file has two hand-rolled UTF-8 readings. `FitText` trims its string one character at a time before it tries the ellipsis. It uses a local `LastCharLength` that steps back over bytes of the form 10xxxxxx, then erases them along with the byte before them; if it walks all the way to the start, the whole remainder goes. The initial-letter helper skips spaces and '&' and uppercases an ASCII byte. For any byte at or above 0x80, it takes 4, 3 or 2 bytes depending only on whether the byte is ≥0xF0, ≥0xE0 or otherwise. That accepts continuation bytes, overlong leads and bytes past 0xF4 as if they began a character, and it never checks the bytes that follow.

The same problem shows up in the boleto digit check, the SQL case mapping, the code-point check in the SQL functions and the UTF-16 conversion. Each has its own decoder or encoder, with slightly different rules. Those places are moving to one shared utf8 module in rtl. I want this file on that module too, rather than on yet another local copy. In `FitText`, I truncate to the previous character start the module reports. The loop that strips trailing spaces and retries with the ellipsis stays as it is. For the initial letter, I decode strictly at the byte. A length of zero means malformed, and then I return the encoded replacement character instead of a raw slice. This matches what the boleto error message now does for a broken byte. The SQL text functions deliberately keep their own lenient counting to agree with the engine, so they are not a model here.

The raster text and layout headers now live under platform/text, in namespace `text`. So the `ShowText` call and the hook that releases font caches at exit need the new names; their behaviour should not change. I still need to search the project for any other caller of the old reports paths.

Tests should pin down several cases. `FitText` must never cut inside a two-, three- or four-byte character, and it must still drop trailing spaces before the ellipsis. The initial letter of a caption that starts with a lone continuation byte, an invalid lead such as 0xC0, or a truncated multibyte sequence should come out as U+FFFD. A valid non-ASCII first letter, including a four-byte one, should come back unchanged. ASCII should still be uppercased, and leading spaces and '&' should still be skipped.